When a rewrite of an audio file is interrupted, for example because the process is killed, the temporary copy stays in the music folder for good. Its name is built from the song's name and the time, so the leftovers look like real files and pile up beside the music. Attributes are also applied to the copy by path, not through the open file. Wanted: an interrupted rewrite leaves nothing behind where the file system allows it; otherwise leftovers are unobtrusive and cleaned up later; the replacing file still keeps the original's permissions and owner.

Today `TSafeRewrite::begin` derives the temporary name with `tmpfilename`, which replaces the target's extension with a 17-digit local time stamp plus ".tmp". It steps forward one millisecond per attempt, for up to 1000 attempts, until `createNew` succeeds. `commit` syncs the file, closes it, and hands the name to `replacesynced`. That function checks that the source exists, copies mode and owner onto it by path with `chmod`/`chown`, then renames. Nothing removes a temp file whose process died between `begin` and `commit`. Also, `takeattributes` runs after the sync, so the mode change itself is not part of what was flushed.

The cleanest fix for leftovers is a file with no name at all. I will open the folder with O_TMPFILE, write into it, and give it a name only at commit time. I will link it through "/proc/self/fd/N" with `linkat` and AT_SYMLINK_FOLLOW, then `rename` it over the real target. That only works if /proc is there, so in `begin` I check that the proc path is accessible before I rely on it. If either the open or the check fails, I close the stream and fall back to a named file.

The fallback name should not look like a song. It will be ".pk-rewrite-" plus 12 random letters and digits plus ".tmp", from a thread-local mt19937_64 seeded by random_device. It is created exclusively with mode 0600. On EEXIST it retries up to 100 times and stops on any other errno. The old timestamp stepping no longer fits this scheme. `tmpfilename` itself stays, since the data handler's FIO_ routines still use it.

For leftovers of the fallback kind, `begin` will first scan the folder and unlink files that match the exact pattern. The check covers exact length, prefix, suffix and allowed characters. It only removes entries that lstat as a regular file owned by our effective uid and whose mtime is more than an hour old. A rewrite that is still running keeps writing, so its mtime stays fresh.

Attributes move onto the descriptor. `takeattributes` will take the fd and use `fchmod`/`fchown`, re-applying the mode after a chown that may drop set-id bits. A helper applies them and then syncs, so both `commit` and `replacefile` flush the final mode together with the data. `replacefile` keeps its empty-name and missing-file errors. It then opens the source once, prepares it, closes it, and renames. If linking fails in `commit`, I clear `fTempName` and discard. I still need to check that `discard` copes with an unnamed temp, where there is no path to unlink. Also needed: `TFileStream::createUnnamed`, an `unnamed()` accessor, `isrewritetempname` exported for tests, and header comments describing both kinds of temp file.

Tests should run every behaviour against both kinds of temp file. An environment variable, PK_SAFEREWRITE_NAMED_TEMP, forces the named path. The tests become a parameterized suite, and folder-listing expectations become one file plus the number of temp files visible during a rewrite. That number is zero for unnamed and one for named. Useful additions: a child process killed mid-rewrite leaves no file when unnamed. Stale files matching the pattern are removed, while fresh ones and other users' or non-matching files stay. The named temp has mode 0600 before commit, and the replaced file still keeps its permission bits.